The client today only speaks HTTP/1.1 on every connection, even when the caller asks for HTTP/2 and the TLS server would accept it. Each connection carries one exchange at a time, so many concurrent requests to one host open many sockets. When HTTP/2 is allowed for a request, a new TLS connection should offer it. If the server accepts it, that connection should carry the current request and the ones waiting for the same host. Plain connections should use HTTP/2 only under prior knowledge. HTTP/1.1 behaviour, retries and progress callbacks must stay as they are.

At present ClientBase runs one HTTP/1.1 exchange per connection. The scheduler calls Begin with a bare callback and then reads GetError and CanRetry off the client itself. In StartExchange a RouteSocket is built with a TLS flag computed inline by comparing DefaultPort() with "443". OnConnect goes straight to DoWrite. Nothing offers ALPN, and nothing can hand a freshly connected socket to anything else. The scheduler and pool work with ClientBase directly, so an HTTP/2 connection that serves many hops has no common interface to sit behind.

My plan is to make ClientBase implement the Connection interface the pool and scheduler now use. StartHop wraps Begin. Its completion callback packs error_, can_retry_, any taken-over socket and, on success, the response into a HopOutcome, and it returns exchange_ as the hop number. CancelHop simply calls Cancel, since this connection only ever has one hop. I could keep the scheduler reading state off the client after the callback fires. But a multiplexed connection can't answer "what was the error" for one of many streams, so the outcome has to go across whole. I also only move the response out when there is no handed-off socket and the error is kNoError, so nothing calls TakeResponse on an exchange that never got one.

For negotiation, the TLS check becomes IsTls() and is used in all three places it is needed. When MayUseHttp2 allows it for the URL, route and options_.http_version, StartExchange calls OfferHttp2 on the socket. That happens after socket_ exists, so it covers both direct and routed sockets. In OnConnect, once the connection is up, SpeaksHttp2 decides. On TLS that means the selected protocol is "h2". On plain TCP it means the version is kHttp2PriorKnowledge. In that case I move socket_ into http2_socket_ and finish the request without writing anything. The HTTP/2 driver sends this request first, which is why the hop ends at once. That check has to come after the abort check, so a cancel during the handshake still ends as operation_aborted and never hands over a socket. connected_ stays false on that path, so the pool sees this ClientBase as gone and won't reuse it for HTTP/1.1.

There are several edge cases. If ALPN picks http/1.1, or the server sends nothing, the normal path goes on unchanged. An outcome with a socket and an outcome with an error never show up together as a response. The HopOptions http_version default is kHttp1, so callers that don't set it keep today's behaviour. In the scheduler, a hop can finish before StartHop returns, so the hop number it records must not overwrite a later hop's. It needs a counter for that. That part lives in the scheduler and probably still needs a careful look around SwitchToHttp2 and ServeWaiting.

The callback wrapper that catches exceptions from progress callbacks moves out of the anonymous namespace and becomes RunTransferCallback, declared in the header. The HTTP/2 connection needs the same "nothing escapes into the loop" rule for its upload and download progress. Its upload and download call sites in this file just switch to the new name, with the same behaviour. On top of that, the header's methods become overrides and gain ActiveHops, and the pool learns Open with a probe flag, CanServe, AddShared and Probed.

For tests, the pool should hold back waiters while a probe is open and share a multiplexed connection while it has spare capacity. A ClientBase test should show that a TLS server choosing h2 ends the hop with a socket and no response. One choosing http/1.1, or a plain connection without prior knowledge, should behave exactly as before. A cancel before the handshake finishes should still yield an aborted error.